Some sources, including the ZIP writer tests, are not laid out the way the project's formatter would lay them out: statements are wrapped by hand and braced initialisers carry a space before the brace. Reformatting them means the formatter leaves them alone and future diffs show only real edits. No test or behaviour may change.

The ZIP writer test holds two hand-wrapped statements. One is the ASSERT_EQ that compares contents->names() with the expected list of "events.csv", the comtrade .dat file and "empty.txt", broken after the first argument. The other is the range-for over rejected names ("../evil", "/etc/passwd", "a/../../b", "a//b", "a\\..\\b", "dir/", an empty QString and "line\nbreak"), whose initializer list hangs off the loop header. The formatter probably wraps both differently. It breaks the assertion right after the opening parenthesis, and it puts the list on its own continuation line before packing the names. Other sources also write braced initialisers with a space before the brace, for example QJsonObject {, z_stream z {} and the std::array field tables. The layout I am matching writes these with no space, so I remove it there too.

I reformat rather than add exemptions that switch the formatter off around these spots, because these are ordinary statements with no reason to differ. Nothing about meaning may move. The expected names keep their order, and the escapes in "a\\..\\b" and "line\nbreak" and the umlaut in "Umspannwerk Süd.dat" must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should change nothing.